Computing the values of every item at once, and counting each party's items for the situation print, is slow on large databases. Both read movements and movement rows more broadly than they need to. These reads should get faster without changing any result. Rows that name an item which no longer exists should still be left out and take no place on a page.

Today the index table has one index over SottoMovimenti that covers IDArticolo, IDMovimento and Qt, so an item's stock sums can be read from the index alone. The values of all items, though, group rows by price, VAT and discount. Those columns are not in that index, so the engine has to go back to the table rows. Each movement row also needs its movement's Data and Tipo, which means reading the long Movimenti row every time.

I replace the SottoMovimenti index with one keyed on IDArticolo, Prezzo, Iva, Sconto, IDMovimento and Qt. It is ordered the way the values group rows, and it still covers the sums. I add a narrow Movimenti index on IDMovimento, Data and Tipo so a movement's date and type come from the index. Widening the existing index is better than adding a second one next to it, since the new one covers everything the old one did.

The same statement must still work if that Movimenti index is missing. A test should drop it and compare the value totals before and after. It should also check that reading in parts matches one statement run inside a transaction.

Outside this table, the per-party item count stops joining Articoli. It first finds the items that are gone and excludes them by ID. If there are more than 1000 of them it falls back to the join. A test should cover a row that names a missing item.